The bitmap button's method receiver and the hyperlink's method receiver each carry their own copy of the same check-and-convert code. The copies should be folded into one shared routine, so that every class with its own behaviour resolves its receiver the same way and a fix only has to be made once.

Today `msg::receiver<BitmapButtonObject *>` reads `ArgBase[0]`. It checks with `li_IsDerived` that the value is an `cls_SBitmapButton` or derives from it, and raises `li_InstError` if not. It then static-casts `WindowObject::of(window_arg(v))` to the native type. The hyperlink specialization does exactly the same with `cls_SHyperLink`. Only the class value and the target type differ, so I want one template in the shared header, parameterised on the native type and taking the class. Each specialization then becomes a one-line call.

I'm keeping the `msg::receiver` specializations rather than dropping them, because the method dispatch probably depends on them by type. The behaviour has to stay identical. The derived-class check still runs before the cast, and the error still names the expected class. A test should call a bitmap-button method on a non-derived instance and confirm it still raises the instance error. It should also confirm that a method call on a subclass instance still reaches the native object. Other window classes with the same pattern probably need a look too.